The server's header loop keeps its own private copy of TCP plumbing: it opens, binds and listens on each configured port itself, looks up the bound port itself, calls accept4 directly, and holds sockets in a server-only descriptor wrapper. The same work already lives in the shared networking helpers, so the two copies can drift apart. Its method names also break the project's naming style. I want the listener to use the shared networking code and descriptor type while behaving exactly as it does today for listen addresses, port 0, client address checks and running out of descriptors.

Today OpenListener creates a non-blocking, close-on-exec IPv4 socket and sets SO_REUSEADDR without checking the result. It binds to INADDR_ANY, or to the entry's address when inet_pton accepts it, then listens with kListenBacklog. BoundPort reads the port back with getsockname so that a port 0 entry learns which port it got. acceptAll calls accept4 with SOCK_CLOEXEC and a sockaddr_in, because admit needs the peer for Settings_checkClientAddress. It retries on EINTR, ECONNABORTED and EPROTO, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it closes the longest waiter or pauses accepting. Connections are held as ServerSocket. The class methods use lowerCamel, unlike the Get, Reset, Feed and Submit style being adopted around it.

The shared Tcp code cannot take over as it stands. ListenLoopback only binds loopback, is blocking, and sets TCP_NODELAY on the listening socket. AcceptConnection discards the peer address and sets TCP_NODELAY on what it accepts. The header loop never set TCP_NODELAY, so calling those helpers would change behaviour. Copying the server's code into the shared file would only move the duplication. Instead I generalise the shared side into a listen call that takes an address, port, backlog and a non-blocking switch, plus an accept that fills in the peer and does nothing else. ListenLoopback and AcceptConnection become thin wrappers, though only AcceptConnection keeps setting TCP_NODELAY for its existing callers. The listener passes nonBlocking = true. That matters because the poll loop drains each listener in acceptAll and must get EAGAIN rather than block.

EINTR is the main edge case. The shared accept already retries EINTR internally, so the listener's own EINTR check becomes dead and I drop it. The only visible difference is that an interrupted accept no longer uses up one of the kListenBacklog attempts per round. After a failed accept the loop still reads errno, so I need to confirm that returning an empty UniqueFd does not overwrite errno. It probably does not, since nothing gets closed. A malformed listen address is now rejected before any socket is created, with errno set to EINVAL, and the entry is still skipped. If every entry fails, ready still gets false. A failing SO_REUSEADDR now fails the listener where it used to be ignored. That is a slight tightening I accept. Port 0 still works, because the bound port is read back through the shared LocalPort.

Other code has to move with this. ListenPort::socket and ServerRequest::socket must become net::UniqueFd, and the listener uses them through Get, Reset, assignment and the bool test. Every other ServerSocket user, such as the socket-diagnostics lookup, switches to the same type. The pieces this loop calls are being renamed elsewhere: stopEvent.Get, requests.Submit, header.Feed and header.Lines. This file needs to follow those renames, and I rename HeaderLoop's own methods to match. In the includes, arpa/inet.h and unistd.h go, the Tcp header comes in, and netinet/in.h stays for sockaddr_in.

Behaviour the loop depends on has to stay as it is. Accepted sockets are still blocking, as before, and reads keep using MSG_DONTWAIT. Accepted sockets still get no TCP_NODELAY from the listener path. CloseLongestWaiting and the connection limit are untouched.

Tests should pin down the following. A port 0 entry reports a nonzero port, and run->port takes the first one. An entry with an unparsable address is skipped, and when all entries are bad, ready is false. An explicit address binds only there. A connection from an address that settings refuse is dropped, which shows the peer address really arrives. The listening socket is non-blocking. The loopback accept helper still sets TCP_NODELAY on what it accepts.